The error severity level 3 is redefined separately in many source files, some in anonymous namespaces, some inline in headers and one inside a function. I want one shared definition that every error post uses, so the level cannot drift between files.

Today most places that post an error through host::msgPostText declare their own kSeverityError as 3. In this file, the no-rate failure inside TranslateToFunctional uses an unqualified kSeverityError. That name probably resolves to a definition that reaches the qxgen::amounts namespace through a header, and that still needs a look. The same goes for the currency-decimals check and RefusedSelection, which use it the same way. The calc header also carries a kSeverityWarning beside its error constant.

I will put the constant in template/messages.h as tmpl::kSeverityError and give it the same value of 3, so every posted severity stays the same. Each user includes that header and qualifies the name with tmpl::. I will delete the scattered local copies, including the one declared inside NameStoredValue. If an amounts-level copy remains, the explicit tmpl:: qualification keeps lookup unambiguous, but I should still find and remove it. A test should check that the no-rate message is still posted at severity 3 and that the function still returns kNoRate.